The "Voreinstellungen" menu command opens the options dialog in whatever folder is currently set. If another window left a different folder current, the dialog reads the wrong "Zonara.INI". Both options commands should read the work folder's INI, so the dialog shows the right settings.

Today EXTRASVERZEICHNISSE sets the current directory to globals().gcDBKPath before it builds WDLGEXTRAS. EXTRASVOREINSTELLUNGEN skips that step and builds the dialog in whatever folder is current. Another window can leave a folder such as C:\ZONARA\SYS current, so the dialog then falls back to the wrong INI for its general page, where the older INI entries are read while no font choice has been stored in the registry. I will put the directory switch, the construction and Show() into one local helper in an anonymous namespace. Both commands call it, so they cannot drift apart again. A short comment will say why the folder must be set.

The existing shell test needs to change. It currently expects the folder to stay "C:\ZONARA\SYS\" for the Voreinstellungen command. It should now expect "C:\ZONARA\DBK\". The test should also reset the current folder to SYS before it runs EXTRASVERZEICHNISSE, so that the second command is proven to switch on its own and does not just inherit the folder from the first.